Today a database of any schema version opens without a check. A copy written by a newer release is read by an older program that would misread it. An older database never gets the tables and columns a later version adds. Wanted: refuse a database newer than this program, with a clear message for every user. An older one should be brought up to date at start-up by a user who may write. A new local file should start at the current version.

In the header, AbreBaseDatos throws only when the file or server cannot be reached. AseguraIndices only creates missing indexes. PreparaBaseLocal creates Kem2018.db with CreaTablas over TablasQueFaltan, so the schema has no version. I'm adding a check right after a successful open, for both SQLite and PostgreSQL. It reads the stored version and refuses anything above kVersionEsquema with kErrFormatoNoReconocido, closing and removing the named connection first. If the version can't be read, I let it pass, because the first statement that needs the catalogue reports that problem. I put the check in AbreBaseDatos rather than in each caller so that every window and every access level gets it. That also means Kem::PreparaIndices has to open the database for every user and show this error. It still stays quiet on connection and file-not-found errors.

AseguraIndices now runs ActualizaEsquema first. Unlike the index failures, which are ignored, that can throw, and the comments in this header must say so. PreparaBaseLocal, the import, the repair and BaseDeVentana should upgrade through ActualizaEsquema too. BaseDeVentana still creates first-version tables afterwards with CreaTablas. Tests should check that a freshly prepared base reads at kVersionEsquema. They should also check that bumping the stored version gives exactly one message, carrying TextoVersionPosterior, and no window.